At the default text size, the main window's program list and stack do not reliably show the layout's 29 program lines and 8 stack words. At some pixel ratios the compact rows let the lists hold a different number of lines. Both lists should hold exactly those counts at every pixel ratio.

The row height of both lists now comes straight from compactLineHeight. It takes the tight ink box of every glyph the lists show, then grows the height until the centred baseline leaves one pixel above the ink and room below it. That height depends only on the font. The lists, though, are sized from twips: the program list from zoom.px(5715) and the stack from zoom.px(1620). The two do not scale together, so at some ratios the row count drifts from the 29 and 8 the layout is drawn for. The row count is probably derived from how many rows fit.

I will keep the compact height as a floor and spread the rows to fill each list. The program list divides its inner height, less twice frameWidth(), by kProgramViewLines; the stack divides its own by 8. Each takes the larger of that and the compact height, so a large font is never clipped. compactLineHeight does not belong with the twips layout. I will move it, with its declaration, into a compact-lines module alongside a delegate for the stack, and callers will include that header. A test should resize the main window to its minimum size at Zoom::kDefaultPoints and check that "prg" reports 29 rows and "pila" reports 8.